The calendar store can read existing events and save new ones, but it cannot reschedule or remove an event that is already on a CalDAV calendar. Users need to move an event to new times or cancel it. This must never overwrite a version that changed on the server since it was read, and it must still work on servers that refuse deletes.

Today the CalDAV store exposes `save` and `eventsBetween`, and the calendar store protocol is about to require `move` and `cancel`. For a CalDAV server, the ETag read with each event (now carried into `ExistingEvent` from `getetag`) is the natural guard. A move means GETting the object, rewriting its times through `ICalendarMapping::movedObject` and PUTting it back with `If-Match`. I declare both overrides here, plus a private `rewrite` helper that takes an optional moved event. With a moved event it moves the object; with none it marks it cancelled through `cancelledObject`. That way the GET-then-PUT path exists once.

For `cancel`, a plain DELETE with `If-Match` is preferred. When the server answers 403, 405 or 501, I fall back to `rewrite` without a moved event, writing STATUS:CANCELLED under the same ETag. Errors map as follows: 412 becomes `changed`, 404 becomes `notFound`, and everything else, including transport failures, becomes `saveFailed`. Tests should pin each of these: a stale ETag gives `changed`, a missing resource gives `notFound`, a refused DELETE leads to a cancelled PUT, and the move keeps the UID while raising SEQUENCE.